Several scan-engine test files each define their own copies of small helpers that read a category result, such as collecting item paths, collecting item names, or finding an item by name. The copies drift and clutter the tests. I want one shared definition that every test file uses.

Today this test file defines a local pathsOf in its anonymous namespace. It walks result.items of a CategoryResult and collects each item.path. Sibling test files define the same thing or its siblings locally: namesOf collects item.name, and itemNamed returns a pointer to the first item with a matching name, or nullptr. These are all identical copies. I'll move them into a shared support header under test, next to FixtureTree. Each file then includes it and pulls in only what it needs with using-declarations, matching the existing using test::FixtureTree. Helpers specific to one file, like printing here or namesAndSizes in the privacy tests, stay local.

The shared versions must keep the current behaviour exactly. That means the same ordering as result.items, and nullptr when no item matches. Then no test assertion changes. If a file still kept a local copy alongside the using-declaration, the unqualified calls would probably become ambiguous or conflict, so every copy has to go. No new test is needed: the existing suites compiling and passing unchanged is the check.